Today fas-admin only accepts --config and --database when they come before the command. The server's own message tells the operator to run "fas-admin migrate --database FILE", and in that order the options are swallowed as arguments of the command, so the advice does not work as written. Database options should be accepted on either side of the command. Also, when no command is given, the error lists the commands as fixed text, which will drift as commands are added. It should name whatever commands exist.

AdminOptions::parse builds a QCommandLineParser in ParseAsPositionalArguments mode, so that everything after the command belongs to the command. That is right for the command's own flags, but it also means a --database or --config written after "migrate" never reaches the global options. Relaxing the mode is not an option, because the command's own options, such as its --help check, must stay with it. Instead I reorder the words before the parser sees them. I keep the program name at index 0, move every --config or --database word to the front, and keep the remaining words in their original order. I handle both the spaced form, taking the next word as its value when one exists, and the --config= and --database= forms. A trailing --database with no value still moves to the front alone, so the parser takes the command that now follows it as its value. One cost is that a command can never receive a literal --database of its own. I accept that, since these names are reserved for the tool.

For the error message, I build the names from CommandTable::commands(): I join all but the last with commas and add "ou" before the last, so the wording stays in Portuguese. This assumes the table has at least two commands. With one, the join still works but the text reads oddly, and with zero, takeLast would fail. I should check that the table is never empty.

Tests should cover "migrate --database FILE" and the "=" form behaving exactly like the leading form, the command's own arguments keeping their order, and the no-command message listing the table's names.